During startup, step 3 (interface pictures) and step 10 (spin animation) only run the screen callbacks and never load any images. As a result, the screens have no pictures to draw. The start defaults also never give the game state a clean map. That map should be empty until a base is loaded. Both picture loads should happen at their existing positions in the load order.

Right now LoadAllResources handles step 3 and step 10 only by running screens.loadInterfacePictures and screens.loadSpinAnimation. No pictures are read from disk at either step. The new interface-pictures unit has a list that maps each target key to a file under \images\interface\, plus one extra entry for the landing net under \images\pic\. It resolves each path and puts the decoded image into the image store. A missing or unreadable file raises sw::DataError with the file name. So I call LoadInterfacePictures() at step 3 and LoadSpinAnimation() at step 10, each right before its screen callback. That order means a screen hook can count on the images already being in the store. The numbering and the order of the other steps do not change.

GameState now inherits MapState. For that reason SetStartDefaults should reset CurrentMap to a default ClassMap, so there is a single base/location object that stays empty until a base is loaded. A test should check that a freshly defaulted state has an empty map. It should also check that when an interface picture is missing, loading stops with a DataError naming that file and not with a silent gap. Once loading succeeds, every key in the list should be present in the image store.